When a mission's world file has PROT lines, line order and an ALLMAT matrix that don't agree with one another, the reader assigns nation sides one way. After the mission is saved and read back, the sides can come out differently. For example, one coalition split over two lines on opposite sides, a first line neutral towards two lines at war, or no matrix at all. Loading such a file should give the sides that the next save will reproduce, so nothing shifts silently on a round trip. Each nation whose side is adjusted should get a note.

Today ReadAllegiance reads the PROT lines and the matrix row by row. Each nation gets the side of its line. The first line's side comes from FirstProtSide, which looks at the coalition of the first nation on line 0: the Arab coalition means the enemies, the neutral coalition means neutral, and anything else means the allies. Every other line then gets a side from its ALLIANCE word towards the first line. An ally takes the first line's side, an enemy takes the opposite side, and anything else stays as the word says. This follows the file faithfully, but the save does not write the file back that way. The writer emits one line per coalition, in coalition order. It probably takes a coalition's side from its last nation and derives each line's word towards the first one. So a file that spreads a coalition over lines with different sides, orders its lines differently, or leaves the matrix out reads one way now and another way after a save.

I could make the writer preserve per-nation lines, but the one-line-per-coalition shape is what the format is built on. So I'll settle the sides on read, right after ReadWorld and before the units and missions use them. I'll add SettleSides, which reproduces what the next save gives back. For each coalition from 1 up to NeutralCoalition it records the side of the coalition's last nation. The anchor is the lowest coalition that has a nation, because that one becomes the first line. The first line's side comes from the anchor's coalition. Every nation's settled side is the anchor's if it shares the anchor's coalition. Otherwise it is the word AllegianceBetween gives between its coalition and the anchor, passed through the same mapping. I include writer.h for AllegianceBetween so the reader uses the writer's own notion of the word rather than a copy that could drift; I still need to confirm its parameter order matches how I call it.

The first-line mapping and the word-to-side mapping would otherwise exist twice. I'll pull them out into CoalitionSide and SideTowards, shared by ReadAllegiance, FirstProtSide and SettleSides. ReadAllegiance and FirstProtSide keep their behaviour; only their bodies shrink.

Edge cases. Nations whose coalition lies outside 1 to NeutralCoalition are skipped, both when recording line sides and when settling. If no nation has a coalition in range, there is no first line, and the function returns without touching anything. A nation whose side already matches is left alone, with no note. One that changes gets a note on the world file at line 0, saying "PROT lines and ALLMAT disagree on" the nation's key, and which side it is taken as on. The side text is indexed by side (enemies, allies, neutral), so the settled value must stay within those three.

The test should cover several shapes. One coalition on two lines with opposite sides should settle to one side, with a note only for the nation that moved. A neutral first line between two warring lines should settle everyone according to the lowest coalition. With no matrix, some sides change and each change is noted. A consistent matrix with lines out of coalition order should produce no notes at all.

For each case the test should check the sides, that the number of notes equals the number of nations that moved, and that each note names the right nation. It should then build the mission files from the result, read them again, and require every nation's side to be unchanged. That round trip is the property this work exists for.